The bridge tests no longer build. The library, bridge and platform headers, the channel type and its fields, the command codes and their record types, the wait results and the file-reading helper are all being given plain, descriptive names across the project, and this test file still uses the old ones. It should compile against the new names and check exactly what it checked before. The log and error texts the tests look for do not change. Also, `ProgramMissing` hands `Start` a result buffer that holds no terminating zero, even though the start's entry trace reads that buffer as text.

This file drives a bridge server through its shared channel. It opens the channel with `ChanOpen`, looks up the server's pid through the named mutex, watches the request event, and sends command blocks built from `ucs_cmnd_*` codes sized by the `_UCS_*` records. It includes `bridge/zeipchan.h`, `bridge/zeipqmd.h` and `platform/pf_process.h`. It compares wait results against `pf::WAIT_OBJECT_0` and `pf::WAIT_TIMEOUT`, and it reads the log and error files with `ReadFile`. Those headers and names are being renamed project-wide, and the other test files move with them (`core/library.h`, `platform/locks_events.h`, `kCmdEventAdd` and the rest). So this file has to follow or the suite will not build.

The mapping is mechanical. `ZeipChannel` becomes `Channel`. Its `cs` field becomes `mutex`, which is what `pf::NamedMutexCreatorPid` is given, and `CallEvent2` becomes `requestEvent`. The command codes become `kCmdConfig`, `kCmdEventAdd`, `kCmdEventGet`, `kCmdEventGetPoll` and `kCmdEventInit`. The records become `ConfigRecord`, `EventAddRecord` and `EventGetRecord`, so the block sizes stay `4 + sizeof(...)` of the matching record. The wait results become `pf::kWaitSignaled` and `pf::kWaitTimeout`, and `ReadFile` becomes `FileRead`.

I could keep compatibility aliases for the old names, but that would leave two vocabularies alive. I want the tests to show the names the code now uses, so I switch them outright. `ChanOpen`, `ChanLock`, `ChanCall`, `ChanPosted`, `ChanAnswered` and `kChanNoReply` keep their names, so those calls stay as they are.

One thing must not follow the rename: the text the server and library write out. `InstanceNameFromCommandLine` still expects "WinMain: Name = ", the "DllHandle = " … "cs = " heads, and the "ZEIPQMD.DLL zeipqmd" prefix in `Entry`. Other tests still look for "Error loading ZEIP.DLL" and "ZeipStart: [6a]", and the log and error files are still `zeips.log` and `ZenkelIP.err`. Those are observable outputs. Renaming identifiers must leave them alone, so I leave those strings untouched. If a rename ever changes them, these tests should fail.

There is also a real defect in `ProgramMissing`. It fills a 4096-byte `res` with '#' and passes it to `q.Start`, and nothing in that buffer is zero. The start's entry trace reads `res` as a text, so it would scan past the end of the vector. I set `res.back()` to 0 before the call, with a short comment saying why. That keeps most of the buffer as '#' filler, so the test can still show that nothing is written past the zero after the message.

What the tests pin down stays the same. The message is cut so that `strlen(res.data())` is 255, and its first 40 bytes match "ZeipStart:  CreateProcess  path = " followed by the long line. The config answers still go back to the tagged caller. A queued timed event still shows up only in its own server. A killed or stalled server still yields 0xFFFF or `kChanNoReply`, and the answered count still equals `kClients * kCalls`. I will build and run the whole bridge suite afterwards to confirm that every renamed symbol resolves and that no expectation moved.